The fuel registry panel always does its material lookup and its latest-price query on the fixed cadastre connection. It also places its "Localizar material" button directly into the form layout. It should query through the connection for the registry's own transaction, as the other registry code now does, and hand the button to the panel framework's control area. That keeps its reads consistent with the panel's writes.

Right now CombustPanel reaches into the environment's `cad` member twice. It uses it to build the TF_Loc_Mat_Almox lookup dialog, and again for the Query that fetches mo_vrunit and mt_descricao from the latest entry movement. The shared code is moving to `environment().connection(transaction)`: RegistryWindow::connection keys it by the descriptor's transaction, while the vehicle printout passes a fixed Trans01. If this panel keeps using `cad`, it probably reads on a different connection from the one that saves the record. That matters because inserts and updates in the record editor now run inside a WriteTransaction. So I replace both uses with `environment().connection(descriptor().transaction)`. I don't hard-code a transaction value the way the printout does, because the descriptor already says which one applies.

The button currently goes in with `form()->addRow(QString(), pick)`, which ties the panel to the form layout. I switch to `addControl(pick)` so RegistryEditPanel decides where extra controls sit. I still need to check that addControl exists and lays the button out sensibly. A test should confirm that picking a material fills t_descr_mat_cad and, when a price is proposed, t_vr_compra_cad, using the transaction's connection.